When a statement writes into a table, policies that have no sink of their own still get the sink-column passes. A column in such a policy that happens to share a name with the written table, or its alias, is rewritten into a projected expression, when the policy should read its own sources. Also, a policy that names `_OUTPUT_` inside a subquery is left partly unresolved and handed to the database, which then fails or reads something else. Policies without a sink must keep their source names. An unresolvable `_OUTPUT_` reference must refuse the statement with a clear message. Other rewrite paths also need to resolve policy names the same way.

Today `with_policy_names_resolved` first refuses constraints that call a window function and rewrites source-alias qualifiers. It then returns early only if the context has no output mapping and no sink table. Otherwise it runs the sink passes: `apply_policy_sink_column_replacements` when `context.sink_table` is set, and `replace_sink_columns_strict` on `OUTPUT_MARKER` when it is not. The choice depends only on the statement. Nothing asks whether the policy itself has a sink or mentions `_OUTPUT_`.

That is the cause of the bug. In an INSERT, every policy on the scope goes through the sink replacement, including one with no `policy.sink`. Its columns are meant to be the source's. If they happen to match the sink alias or sink-table columns, they get swapped for projected expressions. The fix is to decide per policy. The sink passes apply only when the statement has a sink table and the policy declares a sink. The `_OUTPUT_` pass applies only when the constraint text contains the marker; I test that with `ascii_icontains`, as elsewhere. If neither holds, the expression goes back with just its source aliases resolved. When only `_OUTPUT_` is named, the strict marker replacement runs even though the statement has a sink. The non-DuckDB mapping-raising step stays as it is and runs before either pass.

The second problem is subqueries. Neither pass descends into them, so `_OUTPUT_.col` inside an EXISTS or scalar subquery survives resolution and reaches the database. I could teach both passes to recurse. But what an output column means inside a correlated subquery is unclear, and recursion would touch shared replacement code. I prefer to refuse clearly. After resolution, when the policy names the output, I render the result with `sql::render_expr` and look for `_OUTPUT_.` or the quoted form `_OUTPUT_".`. If either remains, I refuse the statement with a message naming the constraint and saying it reads `_OUTPUT_` inside a subquery. I render only when the policy names the output and resolution succeeded, so other policies pay nothing.

Some edge cases. The marker check is a case-insensitive substring test, so a constraint mentioning `_OUTPUT_` in a string literal would still take the output path. That seems tolerable, but it is worth noting. A policy with a sink, in a statement that writes nowhere, now skips sink replacement and resolves only `_OUTPUT_` if named. Resolution errors still propagate unchanged, because the refusal check runs only on a successful result. If a policy names `_OUTPUT_` but the mapping is empty, the strict pass probably reports its own error, as it did before.

Other code needs this too. The partial-push path plans group checks apart from the SELECT's scope. So I am moving the function out of the anonymous namespace as `resolve_policy_names`, declaring it in the header with a comment on the order of its passes, and updating the three local callers: the single-alias TVR filter, the join pushdown and the multi-source scan. The output mapping now differs in INSERTs, since only row-producing SELECTs carry the target's columns, and `names_output` is precomputed on compiled policies. Both of those live in other files. Here I keep the text test on the constraint.

Tests should cover several cases. In an INSERT, a sinkless policy whose column shares a name with a sink-table column must keep filtering on the source column. A sink policy must still have its sink alias and columns replaced. A policy naming `_OUTPUT_` at top level must resolve as before, with or without a sink table. A policy with `_OUTPUT_.x` inside an EXISTS must be refused with the new message, in both the quoted and the unquoted spelling. A policy with a window call must still be refused first.